A folder on a SQLite data directory can be created and dropped, but nothing else. It cannot be backed up while people keep working in it, or restored onto itself or onto a new folder. An existing database file cannot be attached as a folder, and a folder cannot be detached so that its file can be copied or moved alone. The users who may open a folder cannot be listed or managed either. These operations are needed for SQLite, as on the other engine. A restore that fails must leave the target folder exactly as it was, with no stray files left behind.

Today `dropDatabase` does everything inline. It looks the folder up through `registered`. If the folder is not registered, it falls back to a file of that name beside the catalogue. It then throws a French "n'existe pas" message, builds its own "ouvert par N connexion(s)" message, and deletes the `sys_databases` row and the folder's non-admin `sys_logins` rows by hand. The base administration class now declares backup, restore, attach, detach and login operations, so this class has to implement them. Several of them need the same lookup, the same unregistering and the same in-use refusal.

I start by moving that lookup into `folderFile`, which returns the spelling and the file. The catalogue deletions go into an `unregister` helper. `dropDatabase` then becomes a caller of both, and its in-use error goes through a shared `inUse(spelling, sessions, verb)` so that "supprimé", "restauré" and "détaché" all read the same way. Its behaviour should not change. `existingSpelling` and `writeImage` reuse `folderFile`. `writeImage` closes the catalogue before it copies the file with `sqliteCopyDatabaseFile` under the connection's lock timeout, so that the copy does not hold the catalogue open while others work.

Restore is the delicate part. Overwriting the target in place would destroy it if the backup set turned out to be bad. So I extract the set into a copy beside the destination, named with a `.restauration-` suffix and a time-based token. I open that copy and run `PRAGMA quick_check` on it. The check returns up to the first five lines, and an exception from SQLite counts as the result. The copy must also be an independent folder (`tbIMM`), and it is switched to WAL. Only then, inside a catalogue transaction, do I count sessions again, because someone may have opened the folder since the first check. After that I replace the registration, move every companion file of the current target aside under a `.remplace-` suffix, so that a stray log goes with it, and rename the copy into place. Any failure undoes the rename, moves the old files back and removes the copy. Only after the commit do I delete the files that were set aside.

The destination has a few edge cases. A location given by the caller is resolved against the data directory. The destination's directory must exist. When the destination is not the target's current file, any existing file there, companions included, is refused, so that an unrelated database is never overwritten. When the target is new, `current` is empty and nothing is moved aside.

Attach refuses a name that is already in use and a file that is missing. It also refuses the catalogue itself, and any file already registered under another name (compared by canonical path), since two folders writing the same data would corrupt it. The file must pass the soundness check, and it is switched to WAL. Detach refuses a folder that has sessions open. It checkpoints with TRUNCATE and switches back to a DELETE journal, so that the file stands alone, and then unregisters the folder. The login operations work on `sys_logins`. Creating a login requires the folder to be registered and the `login_key` to be unique across the server. A password change also applies to administrators. Dropping a login removes only that folder's non-admin users.

Tests should cover several things. A restore from a corrupt or non-IMM set must leave the target's bytes untouched and leave no `.restauration-` or `.remplace-` file behind. A restore onto an open folder must be refused. A restore onto a new name must register that name. Attaching the catalogue, or attaching the same file twice, must fail. A detached file must open alone with no `-wal` file beside it. `dropLogin` must not remove an administrator.